The heat tests still check bookkeeping counters on the law officer, how many heats it was assigned and how many ended. That was only meaningful while officers were a placeholder. Now that guards and police really behave, the tests should check what the officer actually does: whether it is attached to a heat source and which command it is following.

Two heat tests read law->miHeatsAssigned and law->miHeatsEnded. In the first, a heat whose only nearby person is its own crew owner must call nobody. In the second, responders are called one per tick and are released when the heat ends. Counters of this kind only tell us a placeholder hook ran. Law now has real command handlers (mCmd_ToHeat, mCmd_AtHeat and others) and a heatSource pointer, so the meaningful state is the officer's own. The counters are probably going away anyway.

In the owner test I will check that law->heatSource is null and that law->command is not PersonCommand_ToHeat. That means the officer was never sent toward the heat. In the responder test, after the heat ends, I will check that each officer's command is PersonCommand_FindPath, because with no script the officer goes back to walking. The existing heatSource-null check stays. The timer and mUsedHeatSources assertions stay as they are.